A message format with `*` or `.*` takes its width or precision from an argument, and that value is not bounded. A width of 2000000000 makes the formatter allocate gigabytes, and INT_MIN cannot be negated. Argument-supplied widths should be refused beyond the same limit that written widths already have.

In FormatMessageText a written width or precision is parsed digit by digit and refused once it passes 100000. When the width comes from an argument through `*`, the text goes through ParseInteger, and the only check is that the parse succeeded. A huge value then reaches the padding and allocates that much. A value of -2147483648 is worse, because a negative width means left-justify and negating INT_MIN overflows. The fix I want is to name the existing limit once, as a constant, and check the parsed argument against it in both directions: reject anything above +limit or below −limit. That symmetric check also keeps INT_MIN away from the negation.

The test should feed 2000000000, -2147483648, 100001 and -100001 as both `*` and `.*` arguments and expect each to be refused. It should confirm that a written %200000d still fails. It should also confirm that ordinary cases still work: -4 left-justifies "7" into "[7   ]" and 3 pads "x" into "[  x]".